The scanner simulation only knows parallel-beam geometry. Its ray helpers take an angle index and a detector index, and the grouped, vectorised sampling and summing of rays is private to the Radon transform code. We want a fan-beam scanner, with full-turn and short-scan variants, that measures with the same rays and the same ideal line integrals as the parallel scan. Otherwise the two geometries would compute projections in different ways and could not be compared fairly in the demonstration.

Today the shared ray header gives only `ray(iw, ip)`. It reads `cn[iw]` and `sn[iw]`, puts the offset at `ip * dp - xmax`, and builds the segment from (xp, -ymax) to (xp, +ymax) turned by the angle. The grouping machinery lives as statics in the transform file: `kRays`, `RayGroup`, `firstSample`/`endSample`, and `sampleRays(iw, ip0, ...)`. It is all tied to a parallel angle index and a first detector index. A fan-beam ray has an angle and offset that come from the source angle and the fan angle, so it fits neither index.

I make the basic building block take geometry directly. `rayThrough(c, s, xp)` builds the segment from a cosine, a sine and an offset, and `ray(iw, ip)` becomes a thin wrapper over it, so parallel callers don't change. The grouping types and the sample range move into the header. `sampleRays` and a new `sumRayGroup` take an array of `kRays` ready-made rays. `samplesNearObject` then works from the first and last ray's `xp`, not from `ip0`. That trimming is only exact when the offsets grow monotonically across the group, so the header comment states that requirement. A fan caller must order its group that way. I also lift the iterative projector's `projectGroup` to take (c, s) and an array of offsets, for the same reason. A plain angle index would not serve the fan.

The parallel scan must still give bit-identical sums. The groups at the end still run past `Np`, and those extra values stay unused. A test should compare the parallel sinogram before and after the change. It should also check that a fan ray whose parameters equal a parallel ray's gives the same sum.